Script templates that put a backslash or a dollar sign directly before a "%s" produce broken shell lines. A "%s" now becomes a quoted reference to a variable that holds the folder, so a preceding backslash escapes the reference's opening quote or "$" instead of the folder's first character. A preceding "$" pairs with the reference's first character and becomes an expansion of its own. Either way the folder no longer reaches the command as one intact word. Such templates should give the same result they gave when the folder text was inserted directly.

Today formatScriptLine copies template characters into `filled` and feeds each one to a QuoteTracker, which only records whether we are bare, inside single quotes or inside double quotes, and whether a backslash is pending. At "%s" it appends variableReference for the current quoting and moves on. It ignores whatever the template put just before. A backslash there was written to escape the folder's first character, but it now lands on the reference's quote or "$". A "$" there was meant as a plain dollar before the folder's text, but the shell now reads it together with the reference's first character. The tracker also keeps its pending-backslash state across the reference, so the character after it would wrongly count as escaped.

I am letting the tracker report two facts: a backslash is escaping the next character, or the last character was a "$" the shell reads with the next one. That is bare or double-quoted, never single-quoted. At "%s" I drop the trailing backslash, because the reference quotes the folder anyway. For a dollar I insert a backslash before that last "$" so it stays literal. After the reference I clear both states, because a reference ends in a character that neither escapes nor expands. Handling this in the tracker keeps the shell rules in one place and avoids guessing from raw characters. That guess would get "\\%s" wrong, since there the second backslash is escaped and nothing is pending.

The header comment describing the format should mention both rules. Tests should cover "\%s" and "$%s" both bare and inside double quotes. They should check that "\\%s" and "'$%s'" are left alone, and that the character after a reference is not treated as escaped.